The Wayland demo window, the X11 demo window and the Wayland overlay each run their own lifecycle. Each connects, catches stop signals, installs its own shell hooks, holds off blanking, asks for the desktop's D-Bus inhibit, runs the paced loop and cleans up. The copies are already drifting apart, and each backend has to remember every step, including releasing the inhibit on every exit path. I want one shared Linux runner to own that sequence. A backend should then only describe what is particular to it. Behaviour should stay the same: blanking is held off while the window exists, and everything is undone on every way out.

Today wayland_run_demo does the whole run itself. It points linux_shell at wayland_demo_shell, connects and checks for compositor and wm_base, and registers release_desktop_inhibit_at_exit with atexit. If fullscreen is set it prepares the mode, then catches stop signals. It makes the toplevel, and hold_off_idle creates the idle inhibitor and the DbusInhibit. After that it runs the creation steps and run_paced_loop, then disconnects. The X11 demo has the same shape, and the overlay has yet another copy. The two demo windows each keep a DbusInhibit field and release it in two or three places: release_window, the atexit hook, and X's connection-lost handler. That duplication is the problem. Each backend can forget a release or order the steps differently, and the D-Bus inhibit has nothing to do with which display server is used.

My plan is to let a common runner own the run. The Wayland file will export a description, a const LinuxDemo wayland_demo. It names the window hooks, connect, an optional undo_at_exit, make_window, the frame functions (drain, frame, swap_buffers), an optional restore_display_mode, and disconnect. The runner will then do the steps the file used to do. I still need to check that it keeps them in the old order: connect, atexit, prepare fullscreen, catch signals, make window, creation, loop, disconnect. The desktop inhibit moves into the runner, so the DbusInhibit field, its include and the atexit shim all leave this file. Wayland needs nothing at exit, so undo_at_exit is nullptr. The idle inhibitor is tied to the surface and stays here; I fold it into make_demo_window, because it is taken at the same moment as before. connect returns 1 for success and 0 for failure instead of an exit code. On the no-xdg-shell path it still disconnects before returning, and I need to make sure the runner maps 0 to exit code 1.

I could have kept LinuxShellHooks and only moved the inhibit out. That would leave each backend still assembling the loop and the shell pointer by hand. A data description is smaller and matches how the X11 file and the overlay are converted alongside it. The overlay becomes a LinuxSaver with open, frames and close.

The no-op hooks also go. find_display_mode returning 1, test_display_mode returning ok, format_needs_palette returning 0, and the nothing() stubs become nullptr entries in wayland_demo_hooks. This only works if the shared creation and destruction steps treat a null hook as a skip. For the two display-mode hooks and the palette hook, a skip must mean "mode found", "test ok" and "no palette", or fullscreen and pixel-format setup would change behaviour. I must confirm demo_window handles that before relying on it.

platform_destroy_demo_window is renamed platform_end_run, and the call sites are in apply_configure, apply and drain_events. The platform layer now forwards through window_services->end_run instead of linux_shell. The demo's end_run must still run the destruction steps so that quit_posted is set and drain_events reports the window as gone. destroy_demo_window and wayland_demo_shell disappear from this file, so the runner has to supply that behaviour, and the message box choice as well. The stop_signals header replaces the linux_shell, paced_loop and dbus_inhibit includes, and cstdlib is no longer needed.

Tests should pin down several cases. A failed connection shows the message and exits nonzero without running the loop. A compositor without xdg-shell disconnects and fails. The idle inhibitor is created only when the manager exists and is destroyed in release_window. The desktop inhibit is taken once and released once, both on a normal end and through exit(). Null hooks are skipped with the old default results, so fullscreen still calls xdg_toplevel_set_fullscreen. A stop signal or close request ends the run through platform_end_run and lets the loop finish.